Every function that receives the global context rebuilds each member's address from scratch, working out the struct type and indices again each time. That repeated work should be done once. The output must stay exactly the same: every member gets an address, in member order, named after the member and made unique when its name is already taken.

Today FixGlobalsUsage builds, for each member, an in-bounds GEP on the context argument with indices 0 and i through builder_.CreateInBoundsGEP, named after the member. It inserts them after the entry block's allocas and collects them in a MapVector. I plan to prepare detached GEP templates once, over an undef context pointer in address space 2, with their indices fixed. Each function then copies the template, points it at its own context and names it. The builder stays the fallback when the context comes in another pointer type. The templates belong to no block, so they need explicit deletion.

The risk is a quiet change in output. A copied instruction carries no name, so I must set the member's name myself and let LLVM's symbol table make it unique. I also have to keep the member order and insertion point. The test should pin this down: globals @a, @b and @c, with a function that already has values named %a and %b. It checks that the three addresses appear in member order with indices 0, 1 and 2, named %a1, %b2 and %c, and that each load uses the right one.